The cloth simulation has no test that pins down its exact output when wind and turbulence act on a flag inside a rotated and moved container. A change to the wind, turbulence or transform handling could therefore shift the cloth without any test failing. I want a regression test that records the cloth's bounding box over two consecutive frames in such a setup, so that any drift in the results is caught.

The existing cloth tests look at the bounding box through `box()`, a six-float array, but only in loose terms, for example that `box()[3]` stays at or below 100.01 and that `gui_errors` stays empty. Nothing covers wind combined with turbulence while the flag's container is turned (`rotation[2] = 30`) and shifted (`position[0] = 25`, then `place(25, -10)`). That is where the container transform and the wind direction interact, so a mistake there could go unnoticed. I will set `windx`, `windz`, `turbFact` and `Speed`, render one field, take the box, render another, and take the box again. Two frames pin both the starting shape and how it moves, not one still image.

I will compare against values recorded once from the current build. To make the comparison exact, I print all twelve floats with `%a` into one string and check it with `EXPECT_EQ`, which needs `<cstdio>` for `snprintf`. Hex floats are bit-exact, and a single string shows every component of both frames in one failure message. Per-component `EXPECT_FLOAT_EQ` checks would allow a few ULPs of drift. The comment records that 24 steps keep the turbulence phases below a full turn; that is probably why this particular set of values is stable. Bit-exact values do depend on the compiler and floating-point settings, so if the test fails on another toolchain, the values need a fresh look rather than a blind re-record.